When a player's connection to a game room breaks for a reason other than the host closing it, such as a reset, a time-out or a network error, the client does nothing useful. The player is effectively out of the game and has to rejoin by hand, if they can rejoin at all. The client should come back by itself for as long as the host keeps a dropped player's place. It should tell the player it is reconnecting and let them stop the attempts. On return the player should get back their kept answer. The hosting player should also be able to let removed players join again.

Today `sockInfo` ignores its sender and the kind of report and looks only at the text. When the text says the socket was closed, the room closes, unless the game-full notice is still open. Every other report, including a plain network error, falls through silently. The player stays logged in on a dead socket with no way back. That is the whole gap: an error is treated the same as nothing happening, and it should be treated as a drop.

I want to split the two cases in `sockInfo`. An orderly close by the host still ends the room as it does now. A `TSocketInfo::Error` while logged in and not closing starts a reconnect instead. The attempts run from a single-shot timer that I create in `FormCreate`. The wait starts at a first value and doubles up to a longest value, with the shift capped so it cannot overflow. A clock bounds the attempts to the host's rejoin window. For a room of our own, that window comes from the game-start dialog's rejoin seconds. For any other room it comes from `TServer::DefaultRejoinSeconds`. If the window is zero or less there is no reconnect at all. Once `rejoinActive` is set, the failure of an attempt, whether an error or the host turning us away, only schedules the next attempt. It must never close the program. I also check that the report comes from the current `sock`, so that late reports from abandoned sockets do nothing.

Each attempt needs a clean socket. Reusing the old one risks its callbacks firing into the reconnect logic or ending the program. So I detach `OnInfo` and `OnRead`, close the old socket quietly, clear its object name and delete it later, then watch a fresh one. I clear the framer too, because half a message from the old link is no start for the new one. I keep a `QPointer` to the socket that the reconnect owns. If the player leaves or joins another room meanwhile, `sock` no longer matches, and the attempt stands down and disables the menu item. A host reconnects to the local address. A joiner reconnects to the stored host address and port.

There are edge cases. A "game full" reply during reconnect is not final, because the room may be full of kept places and ours may free up. So in that state it retries instead of showing the notice. "Stop Reconnecting" in the chat menu ends the attempts with a line in the chat and drops the socket. When the window runs out, the chat says the connection to the room is lost. Success is detected where our own slot's player info arrives while `rejoinActive` is set. There the code says we are back instead of running the first-connect path with its ini reload. A new `youracro` message from the host puts the answer it kept back into the answer box and shows the accepted label, but only when the slot is ours.

Alongside this, the hosting player gets a "Clear Removed Players" item. It is enabled in `hostpress` and sends a clear-removed command for our slot. `hostpress` also pushes the dialog's rejoin seconds into the server, and later changes in the dialog follow through a connection in `connectGameOptions`. The command names and the away suffix come from the net and server code, which I still need to check agree with the host side.

A test should set short waits through `setReconnectWaits`, break the connection with an error, and check that `reconnecting()` turns true and that attempts are spaced with growing waits. It should check that a host close still ends the room, and that stopping ends the attempts. It should also check that running past the window reports the loss, that "game full" during reconnect schedules another attempt, and that our slot reappearing ends the reconnect and restores the kept answer.